The IP address state machine's rule for a single octet is only spot-checked by a few hand-picked cases. Nothing guarantees that one to three digits up to 255 are accepted, leading zeros included, and that 256, 999 or any four-digit group is rejected. This should hold in every position, with or without wildcards allowed, and for a lone partial octet.

The existing tests check full addresses and wildcards against the flag, and partial addresses from a table of cases. Off-by-one mistakes in the octet rule could slip past them, such as the boundary at 255, zero-padded forms like "007", or a fourth digit. Hand-picking more cases would still leave gaps. The digit space is small, so I enumerate every digit string of length one through four: 10 to the power of the length values, zero-padded to that length. Each string is valid exactly when the length is at most 3 and the value is at most 255. That rule means "0000" must fail even though its value is zero, and "000" must pass.

I place each string in each of the four octet positions and fill the rest with "7". I check accepts with the wildcard flag both false and true, because the flag should not change the digit rules. I also feed the bare string into a fresh zuIPAddressStateMachine and expect isPartialAddress to match the same rule. ASSERT_EQ with the text streamed into the message stops at the first mismatch and names the failing input. That matters because the loop makes tens of thousands of checks.